When the node store collects garbage, the step that keeps the futures of live squares and the recently stepped squares is all-or-nothing. If keeping every future of the live squares would go past half the limit, none of them are kept. If keeping the recent squares with what they contain would go past three quarters, all of those are dropped. A big pattern can therefore lose exactly the cached results the next jump needs first. The collection should keep as much of each as fits within those bounds, and it should not recount every mark bit to find out how much fits.

Today `markRecent` works in two phases, and each phase ends by reverting. First it copies `marks` into `before`. It pushes the `result` of every marked node, marks everything reachable, and then checks `keptBytes()`, which is a popcount over the whole mark array. If that is over `limit / 2`, it swaps `before` back and returns. The second phase buckets the unmarked nodes in use by age in clock ticks, finds how many of the youngest ages fit in the room left below half the limit, and marks those nodes with their results. If the total then exceeds `limit / 4 * 3`, it swaps the whole phase away. So for a large universe the likely outcome is that nothing beyond the live squares survives. That is the case where the cache matters most, and the code also pays a full popcount three times along the way.

The cause is that the only way to measure progress is to recount the whole bitmap, so the code can only test after the fact and undo. I want `markFrom` to return how many nodes it newly marked. It already sets each bit exactly once, guarded by `isMarked`, so a counter beside the bit set is exact. With that, `markRecent` counts the live marks once up front and then keeps a running `kept` total.

That allows greedy keeping instead of trial and revert. I'll compute `wanted` as half the limit in nodes and `most` as three quarters, and add a small helper that marks one node and its result, adds the returned count to `kept`, and refuses once `kept` has reached `most`. The futures loop walks a snapshot of the live marks and stops once `kept` reaches `wanted`. I take the snapshot so that nodes marked along the way are not treated as live squares. The recent phase keeps the age bucketing but sizes `room` from `wanted - kept`, or zero if already past, and then calls the same helper for the candidates younger than `oldest`. Both `before` copies go away. I considered keeping the revert but making it finer-grained, undoing only the last subtree. Checking before each addition is simpler and never throws away work that already fits.

Now the edge cases. A single subtree can overshoot: the check happens before marking, so `kept` may end past `most` by one node's contents. That seems acceptable next to losing everything. Pushing the live id itself is harmless because it is already marked and `markFrom` skips it. If the live set alone exceeds `wanted`, the futures loop does nothing and `room` is zero. `oldest` can still advance over empty age buckets, but no candidates sit in those buckets, so nothing is kept there. `byAge` is counted before the recent marking, and marking one node's result can make later candidates marked. Those are then skipped by the candidate test, so the counts only err toward keeping fewer.

The header comments need updating. The one on `markFrom` should say that it returns the number marked. The one on `markRecent` should say "most recently stepped" rather than "used", since age comes from `next` against the step clock. Other callers of `markFrom`, if any, can ignore the return value, but I should still look at them.

A test should build a store whose live squares' futures together exceed half the limit. It should check that some futures now survive a collection and that the kept count stays within three quarters of the limit plus at most one subtree. It should also check that the value `markFrom` returns equals the change in popcount of the marks, and that with a generous limit everything recent is still kept as before.